The MQTT publisher in headless mode sends each sample as its own JSON message on <prefix>/sample. That is costly on links billed by the byte. Users need a compact format, chosen with --mqtt-format compact, that bundles each second's samples into one short-keyed message on <prefix>/samples.

Today HeadlessLogger::exec fills the publisher's config from the options: broker, key files, syncSeconds, the spool size in bytes and the checked topic prefix. Nothing in that config tells the publisher how to frame samples. The option parser now sets HeadlessOptions::mqttCompact from --mqtt-format, so here I only pass it on as config.compact. The encoding itself and the switch to <prefix>/samples belong in the publisher. That is also where the config member needs adding, which I still have to check.

Compact mode collects samples and sends them once per second. Something has to flush that batch, even in a second where no new sample arrives to trigger it. I would rather not give the publisher its own timer. The health timer already fires every second and drives tellSystemd, so I call m_publisher->tick() from that handler, guarded because the publisher may not exist. Probably tick should do nothing in json mode. Tests should pin down that a second's samples arrive as one message on the samples topic, that an empty second sends nothing, and that json output stays on <prefix>/sample.